When the program is killed while writing an output file for the user, a hidden temporary file can stay behind in the user's folder, and nothing ever cleans it up. Outputs should appear whole or not at all. A leftover from a run that died should disappear the next time any output is written into that folder, while parts belonging to a run that is still going are left alone. An earlier file must stay untouched until the new one is complete. A replaced file should keep its access rights, and a new one should get the rights a new file normally gets there.

Today TKVOutputFile is a QSaveFile. Its open() first asks OutputTargetRefusal about the target and then hands over to QSaveFile::open. QSaveFile picks the name of its temporary file itself, and that name says nothing about which process wrote it. A run killed between writing and commit therefore leaves a stray file that no later run can tell apart from one still in use. The zip writer and KVPartFolder already avoid this with their own pid-bearing names and cleanup. KVProcessLives.h now offers PartNameTemplate and RemoveDeadParts for that, so output files should follow the same pattern rather than adding a third scheme.

So I stop deriving from QSaveFile and make TKVOutputFile a sequential, write-only QIODevice that owns a plain QFile part. In open() I keep the refusal check and return EISDIR when the target is a directory. Then I call RemoveDeadParts on the target's folder and create the part from PartNameTemplate with the six X's replaced by a random suffix. I open it with NewOnly and retry with a new suffix only when the name already exists; any other failure becomes the error. I could have used QTemporaryFile as the zip writer does, but it creates its file with owner-only rights, which would leak into a freshly made output. A plain new file gets the folder's normal rights instead. When the target exists, I copy its permissions onto the part so a replaced file keeps them.

Writes go straight through to the part, and the device is opened Unbuffered so a short write shows up immediately. Any short write or failed flush sets m_failed, and commit() then refuses. commit() flushes and closes the part, then calls ReplaceFileDurably to get it onto the disk and over the target. If the flush or the replacement failed, it removes the part and returns false, leaving the earlier file as it was. cancelWriting() closes and deletes an open part, and the destructor calls it, so an object dropped without commit() leaves nothing behind. I add fileName(), flush() and isSequential(), and make readData return -1.

The header swaps QSaveFile for QFile and QIODevice. Callers that rely only on open, write, commit, cancelWriting and fileName should keep working. Anything that used other QSaveFile or QFileDevice API, such as error() or handle(), still needs a look across the project.

The test should fork a child that opens, writes, flushes and then raises SIGKILL before commit. Afterwards exactly one part carrying the child's pid must remain, and the target must still hold its old content. The next writer's open() must remove that dead part. A writer dropped without commit() must leave the target unchanged. A committed writer must replace the content and keep the target's rights. A hand-made part carrying our own pid, standing in for a living writer, must survive, so the folder ends with only that part and the target.